Several command sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "version" entry in the device JSON builder. Some continuation lines in JSON initializer lists and call arguments are misaligned. Reformat these so the code matches the formatter's output, with no change in behaviour.

In DeviceJson, the "version" entry puts the whole ternary, empty check and both ordered_json branches, on one line. That probably exceeds the column limit the formatter enforces. The neighbouring "baud" and "interface" entries already break before the colon and align it under the question mark, so I am splitting "version" the same way. The other command files have the same kind of drift. The continuation rows of ordered_json initializers are indented less than the opening brace. Some Fail calls and the Transact call wrap where the formatter would not.

This is whitespace only. Keys, key order, the null-versus-string choice for an empty version, and the dump(2) output all stay the same. I am keeping the ternary rather than pulling it into a helper like OrNull, so the change stays purely cosmetic. No new test is needed. Existing JSON output tests should pass unchanged, and a formatter check run over these files should come back clean.